A screen reader user filling in the value boxes hears each box's name but not the unit or allowed range printed beside it, such as "ppm" or "值范围为：0-1000，默认为0". So they cannot tell what to type. The signal lamp is also not presented as a status indicator. Its colour is stored on the widget, but nothing checks that assistive technology actually receives it. Each value box should carry the text of the label beside it as its accessible description. The lamp should report a status role, with its current colour as the description.

The accessibility tests today check the names that come from the text beside each control, the counters' numbers, the lamp's state and whether captions fit. The lamp check reads `accessibleDescription()` straight off `Picture2`. That proves the widget property is set, but not that a screen reader gets it through `QAccessible::queryAccessibleInterface`. The value boxes `txtValue_0` and `txtValue_2` to `txtValue_5` have no checked description at all. The label next to each one, holding its unit or its range and default, is only visual, so a screen reader user misses exactly the information needed to enter a valid value.

I want every check to go through the accessible interface, as `nameOf` already does for names. I'll add a matching `descriptionOf` helper that reads `QAccessible::Description` from the interface. The lamp test will use it for all three states: 绿灯 at start, 黄灯 after `comDoOnce` is clicked, and 红灯 after `Command1` is clicked. It will also assert that the lamp's role is `QAccessible::StatusBar`. A plain picture label probably doesn't report that role by default. So the window code likely needs something that makes the lamp present itself as a status indicator, and I still need to look at how best to do that for this widget.

For the value boxes, one option is to type each description into the form by hand. The other is to copy it from the label beside the box when the window is set up. Copying from the label keeps the spoken text in step with what sighted users see if a caption is later edited. That matches the test's name, so the test data holds the exact label texts. The comparison is exact, so full-width colons, the "0.5到2.0" wording and the differing phrasing (默认值 versus 默认为) all matter. The table covers boxes 0, 2, 3, 4 and 5. Whether box 1 has a describing label beside it still needs a look before I decide if it belongs in the table.

A data-driven test, one row per box and named by the box, shows clearly which box lost its description if one regresses. Each row builds its own `WindowFixture`, finds the `QLineEdit` by object name, and verifies that it exists before comparing. That way a renamed widget fails cleanly instead of crashing.

The file's opening comment should now list the value boxes' units and ranges, and describe the lamp as a status indicator with its state as text. The production code that sets these descriptions and the lamp's role has to change along with the test. The other tests here, for names, counters and caption fit, stay as they are.